The resource look-up benchmark makes its scratch folder from the process id and then deletes it by hand. That depends on a POSIX-only header. A leftover folder from an earlier run with the same id could also be reused. Other benchmarks each roll their own variant of this. I want one shared, tidy way for benchmarks to get a unique temporary folder that is always cleaned up.

Today `LookupWorld` builds `start_` as the system temp path plus "pc_bench_resources_" and `::getpid()`. That is the only reason `unistd.h` is included. It then fills "Resources" with the repositories, points `TC_FILE_SYSTEM::createAt` at the folder, and in its destructor clears the repository and calls `fs::remove_all(start_)`. A pid-based name is not unique across runs, so stale files could be picked up. The manual removal also duplicates what the player and file benchmarks do with their own `mkdtemp` code. I'd rather move all of them onto the shared test-support folder type than keep three hand-written variants.

I hold the folder as a member, `folder_`, built with the same prefix. The constructor reads its path once and uses it both for the directory tree and for `createAt`. The destructor keeps only `repository.clear()`. The destructor body runs before any member is destroyed, so the repository is cleared before the folder is removed. The other benchmarks check for an empty path on failure. This one does not, and probably should, though the singleton `world()` leaves little room to skip cleanly. Whether the file system object still points at the removed folder after teardown also needs a look. A test should check that the lookups still find all records and that no folder is left behind.